The GDB server assumes one target: a fixed 256 KiB flash at 0 and 64 KiB RAM at 0x20000000, with an "arm" architecture and the m-profile feature hard-coded into the target description. Now that the simulated host can put different boards behind it, including QEMU machines with other memory layouts and processors, gdb is told the wrong memory map and register description for anything but the default Cortex-M. Breakpoints are also refused or allowed at the wrong addresses. The server should describe whichever board is selected, its regions, architecture and feature, so gdb works against every supported board.

Today the server keeps its own small region table, kRegions, with a flash entry of 256 KiB at 0x00000000 and a 0x400 block size and a RAM entry of 64 KiB at 0x20000000. Mapped walks that table to decide whether a breakpoint address is allowed, and MemoryMap turns it into the qXfer:memory-map XML. TargetDescription writes "arm" and "org.gnu.gdb.arm.m-profile" as literals. That was fine while the only target was the in-process Cortex-M. There is now a shared board table that the simulated host, orxdbg and this server are meant to read, and it carries regions, gdbArchitecture and gdbFeature per board, so the server's private copy can drift from what is actually being simulated.

The fix is to read everything from the current board through the session, orxdbg::CurrentBoard(), the same way the ELF loader now checks byte order and machine against it. Mapped iterates board.regions using base and size, keeping the existing bounds test: address at or above base and address minus base plus size no larger than the region size. MemoryMap emits a flash element for regions whose flash flag is set and a ram element otherwise. TargetDescription splices in the board's architecture and feature strings.

I could instead build a server-side Region list from the board at startup, but that only keeps two representations alive, and the board already has exactly the fields needed. The one thing the board does not carry is a flash block size. I'll keep 0x400 as a local constant, kFlashBlock, rather than widen the shared struct for something only gdb's vFlashWrite cares about. If some board needs a different erase granularity later, it can move into the table then. kVectorTable stays at 0, because every board this server serves is M-profile with VTOR resetting there. It no longer sits next to a region table, so I'll give it its own comment saying why it is fixed.

There are edge cases. The board comment says gdbArchitecture is empty when gdb-multiarch doesn't know the processor. With this change the description would then contain an empty architecture element, which gdb may reject or treat oddly. That probably deserves a follow-up, for instance leaving the element out, but I won't change that behaviour here. The register slots in the description still come from kRegisterSlots rather than board.registers. Whether that is right for non-ARM boards needs a look. The "sp"/"pc" type tagging is unchanged. Regions in the board table are probably non-overlapping, but Mapped doesn't depend on that.

Other code needs checking too. Anything else in this server that assumed the old layout, such as flash write handling, probably wants the same board lookup. The Session header must expose CurrentBoard for this file to include it, which the loader already relies on.

Tests should pin that the memory map for the default Cortex-M board is byte-for-byte what gdb got before: same starts, lengths and blocksize property. They should also show that selecting a QEMU board yields its regions and its architecture and feature strings. Mapped needs coverage at region edges: an access ending exactly at the region end is accepted, one byte past is refused, and an address between regions is refused.